Rounding a value to a numeric field's decimals currently goes through fixed-width formatted text. A total too large for that text comes back as 0, so an enormous value "fits" any field and slips past the size check. I want the rounded number to depend only on the value and the decimals, never on a width. Values with no number (NaN, infinity) should give 0, and results should never be negative zero.

Today `roundTo` calls `formatNumber(value, 24, decimals)` and parses the text back with `parseNumber`. When the rounded digits do not fit in 24 characters, `formatNumber` returns a row of stars, and `parseNumber` reads stars as 0. A value like -3e300 therefore rounds to 0, and the `fits` check (which probably relies on `roundTo`; I still need to confirm) accepts it for any field. Simply widening the buffer would only move the limit, because a double can need about 300 integer digits. So I'll pull the digit rounding out of `formatNumber` into a shared helper, `numberText`, which works on the 15-significant-digit mantissa and rounds half away from zero, with no width at all. I'll then expose `roundNumber(value, decimals)` in the header as noexcept and point `roundTo` at it. Because both paths share the same rounding, a number is stored exactly as it is written.

Edge cases to handle: negative decimals act as 0, so 123.456 gives 123. Tiny values such as 1e-300 or -0.004 round to 0, and that 0 must not carry a sign. NaN and -HUGE_VAL give 0, which matches what the text path produced for them. Carries must ripple correctly, so 999.995 becomes 1000. The test should pin a table of these values, including 2.675 to 2.68, 1.005 to 1.01, and 1e22 staying 1e22. For d ≥ 0 and |v| < 1e15 it should also cross-check against `parseNumber(formatNumber(v, 30, d))`, and it should check `signbit` on the zero result.